Error counters are identified by bare strings, and the same names are written out in several places. The counter registry has one list. The report's error chart keeps its own list of which names belong to the medium, other, self-test and link groups. The analysis code passes the names again when it sets counters and checks limits. A typo, or a counter added in one place and not the others, fails silently, for example as a counter missing from the chart. I want each counter's identity and chart group defined once, so the chart, the analysis and the tests cannot drift apart.

Today the error chart in this report file defines its own `Group` struct and a `kGroups` table. The table maps four display names ("medium", "other", "self-test", "link") to lists of counter name strings. `group_sum` loops over the disk's `Counter` entries and compares each `c.name` with every key in the group. `growth_lines` also matches history entries by `c.name == g.counter` together with the phy. Nothing checks that these strings match the registry (`kCounterDefs`) or the strings the analysis passes to `set_counter`. A misspelt key just adds zero to the chart, so the chart can quietly under-report.

The fix is to let the registry own both facts: an enum `Counter` for identity and a chart group per definition. The chart then asks the registry instead of keeping a copy. `kGroups` becomes an ordered array of `ChartGroup` values: Medium, Other, SelfTest, Link. The order matters because it sets the order of parts in each bar's caption, so I keep it. `group_sum` takes a `ChartGroup` and sums every `CounterValue` whose `counter_def(c.id).chart` equals it. Display names come from `chart_group_name`. I could keep the local table and only swap strings for enum values. But then the grouping would still live in two places, and a new counter would still need a manual edit here.

The semantics need care. The old sum added a counter once per matching key. With one group per counter, each value is counted at most once, which matches the old intent because no key appeared in two groups. Phy counters still sum over all of the disk's phys, since `group_sum` ignores `phy`. Counters that were in no group, such as `endurance_used_percent` and the ATA device-statistics counters, must map to a "none" chart group in the registry, or the totals change. That needs a look when I fill in the registry. `selftest_failures` and `endurance_used_percent` each had separate SCSI and ATA entries under one name. An enum implies a single definition per counter, so the registry has to handle protocol another way. I will check that the self-test group still catches ATA self-test failures.

Elsewhere, `Disk::counter` takes a `Counter` id, and the analysis replaces its `set_counter` plus `judge` pairs with one `count` call keyed by `Counter`. `Growth::counter` in `growth_lines` has to become a `Counter` too, so `c.id == g.counter` compiles. History snapshots must store `CounterValue` as well. Any JSON or other serialisation of counter names probably needs a name lookup from the registry to keep its output unchanged.

For tests, the health table's expected counters become `std::map<Counter, uint64_t>`. A chart test should pin the caption text and part order for a disk with counters in several groups, including phy counters on two phys. It should also check that ungrouped counters add nothing to the total.